The Cfg_SaveFile documentation claims that "what is saved loads", but that is not true in general. The language has no escapes, and a load reads lines in fixed-size pieces. The docs should state exactly which saved content does not load back as written, so users are not surprised when a round trip fails.

Right now the comment on Cfg_SaveFile says that trees of any depth save in bounded stack "and what is saved loads". The 256-level depth cap only guarantees that no saved file nests deeper than a load reads. It does not guarantee a faithful round trip. The language has no escapes, and a load reads lines in pieces of 639 characters. Several things therefore come back different or fail: a value holding a line break or a %(...) reference, a value written plain that begins with a double quote, a definition line that a 639-character piece cuts, and an item whose full dotted name is longer than 639 characters.

I could add quoting or escaping to the writer. The language has nothing for the reader to undo, though, so that would change the format. Instead I narrow the claim to what the depth limit really ensures and list the cases that do not load back. For a cut line, I describe the length as the name, " = " and the value, after four spaces of indentation per level. Tests should pin each listed case, plus a line just under the 639-character piece size that still loads.